The help tests can leave the program in Polish for every test that runs after them. The language-change test switches to Polish and only switches back on its last line, so any failed assertion before that line skips the reset. The English-only checks that follow then fail for a reason unrelated to them. Every help test should end in English however it exits. The same file should also take the main window from the shared fixture the way the other main-window tests do, and be laid out in the project's current formatting style.

In HelpWindowsCloseOnALanguageChangeAndWhenTheMainWindowCloses, the test triggers the "pl" action in the Lang menu, checks that the help windows close, and reopens help in Polish. It then closes the main window and calls gLang.ChangeLangSym("en") as its final statement. That test uses ASSERT_EQ more than once, and a failing ASSERT returns from the test body. When that happens the final statement never runs, and gLang stays on Polish for the rest of the process. The next test that builds strings through gLang, or looks up a help file by language, then fails in a confusing way. The test is not the real cause of those failures.

The fix is to take the reset out of the test body and put it in the HelpTest fixture's TearDown. gtest runs TearDown even after a fatal failure, so the reset always happens. I put it last, after HHCloseAll() and MainFormTest::TearDown(). By then the help windows are closed and the main window has been handled, so switching the language cannot trigger the close-on-language-change path against a half-destroyed form. I considered a scoped guard object inside the one test. The fixture is better because it also covers the other HelpTest cases. AMissingHelpFileFallsBackToEnglishAndIsLogged switches symbols per row too, so it gets the same protection. It matches the About tests as well, which are moving to a fixture whose TearDown restores English. I also include support/ScopedValue.h. The parts of this file I am changing do not call it, so I still need to check where, or whether, it is used here.

The second issue is how the form is passed. The tests call PressF1(form.get()), ShowActive(form.get()) and gLang.GetString(..., form.get()). The main-window tests already pass form directly, for example gLang.GetString(name + "_hint", form). The fixture's form is therefore probably usable as a plain QWidget pointer now, and the .get() calls either no longer compile or are just noise. I drop them so this file reads like its neighbours. PressF1 and ShowActive already take a QWidget*, so their signatures stay as they are.

The rest is layout only, to the narrower line width other files are also being reflowed to. The case table in the missing-file test gets one row per line. The long endsWith expectation, the "huge.html" row and the trace-comparison lines are rewrapped. Behaviour does not change. Before trusting the result I want to recheck the QStringList in the trace test, because merging two entries onto one line must not change the list's order or contents.

One edge case matters. TearDown now switches to English even for tests that never left English. I expect that to be harmless, but I need to confirm that ChangeLangSym to the current language has no side effect the next fixture's SetUp would notice. Also, the language test ends with the main window already closed. The reset then runs with no live viewer windows, which is what the test's last check requires, since HelpCommand returns false at that point.

The tests themselves are the proof. The language test must still show that help windows close on a language change and reopen from the Polish file. I also want to confirm that forcing an early failure in that test leaves the following tests in English, and that the suite passes in any test order.